When the tool cannot open a file, it says only that the open failed, not why: a missing file, a missing folder and a permission problem all read the same. With `-f` it overwrites any existing file, even another router's configuration. A file in the wrong character set fails without pointing to the right `-e`. A UTF-8 byte-order mark is not handled. Reading from standard input as `-` is not supported. An interrupt during a write can leave a temporary file behind. Each of these should give a clear answer and leave existing files untouched, and the child-process tests should cover them.

Today the child-process test expects open failures to end at the bare Japanese sentence, "missing.txt: " plus kInputOpenFailed, with nothing after it. The child's standard input is always the null device. Every -f row that replaces an output seeds it with the literal "old", so the tool currently replaces any file at all. The snapshot helper opens every folder entry as a regular file, so a named pipe in the work folder would block the snapshot or take the pipe's bytes. Nothing sends the tool a signal, so a temporary file left behind by an interrupt would go unnoticed. The fixes live in the CLI and engine. This file has to pin their answers down exactly.

The reason text comes from the operating system, so I can't hard-code it. It differs between platforms and, on Windows, between locales. So I build the expected suffix from a std::error_code and its message(). On Windows that text is in the ANSI code page, so I decode it the way the tool writes it and strip the trailing line end. On POSIX I convert it from UTF-8. Small helpers give the right code per platform: a missing file (ERROR_FILE_NOT_FOUND or ENOENT), a missing folder (ERROR_PATH_NOT_FOUND), and a file another program holds (a sharing violation). When the folder itself is missing, the tool puts the folder's name inside the parentheses. The expected text therefore splices "no-such-folder: " before the reason with its leading " (" dropped. The folder-in-place row expects is_a_directory, and the read-only row expects permission_denied.

The -f change forces every row that replaces an output to seed a real earlier output, Converted("old\n"). That includes ReadOnlyOutput, HeldOutput, WriteFailsHalfWay and the in-process HalfWayWriteTest, which now writes Header() plus "old\r\n". Otherwise these rows would stop at the new refusal, not at the failure they exist to test. Two new rows cover both sides of the refusal: a second configuration is refused with the usage status, and an earlier output is replaced. The in-process RunCli now takes an input stream, so that call gets an empty istringstream.

For standard input I let a row name a work-folder file as the child's stdin, and I expect "standard input" in both the success message and the CP932 error. The encoding rows pin the hint wording exactly. UTF-8 with a byte-order mark converts without the mark. The same file read as CP932 points at UTF-8. Valid Shift_JIS read as UTF-8 says "(try -e CP932)". I build that input by cutting the existing sjis sample before its deliberately bad line. On POSIX a FIFO row feeds the configuration from a detached thread. For it the snapshot now records non-regular entries as "(not a file)" and doesn't read them.

For interrupts I send SIGINT, SIGTERM and SIGHUP. I need the signal to land mid-write, not before or after it. So the trigger is a predicate that fires once a ".tmp" entry appears in the work folder, and the input carries about a million lines, so the write lasts long enough. The tool should die by the signal, probably by re-raising it, so I expect 128+sig as the status and empty standard error. The row's usual checks then show that out.txt is unchanged and no temporary file remains.

The child-run helper needs three additions: a stdin file in place of the null device on both platforms, a signal to send, and the condition for sending it. The existing per-row checks then settle everything else: exact stderr, exit status, and an unchanged snapshot with nothing left over.